Two main-window test files write the same set of sample data files. They write every sample kind several times into the test's temporary folder, and the copies alternate between two materials. Each file keeps its own copy of that loop. One copy is a local helper and the other is written inline in the test. Keeping both in step is error-prone, and a failed write does not say which path failed. I want one shared way for tests to produce these sample copies, with a failure report that names the file that could not be written.

The step-graphs test file has a helper in an anonymous namespace, WriteSampleCopies(env, copies). It loops over copies, and within each copy over test::SampleFiles(). For each sample it copies the builder and sets Material to "M" followed by copy % 2. It writes "<basename>_<copy>.tzb" into env.dir with EXPECT_TRUE, then collects the path. The overview-refresh test repeats the same loop inline with three copies, but checks each write with ASSERT_TRUE. These are two copies of the same thing that can drift apart.

I'll move the loop into a header-only inline function in sorvala::test, in its own header that both tests include. It takes a const QTemporaryDir& rather than Env. That keeps it free of the main-window support, and all it needs is dir.filePath. An inline function in a header avoids adding a source file to the test build. The failed-write check becomes EXPECT_TRUE with the path streamed in, so a failure names the file. I can't use ASSERT_TRUE there, because a fatal gtest assertion only works in a void function, and this one returns the list.

For the overview test this means a failed write no longer stops the test at once. Adding ASSERT_GE(paths.size(), 16) after the call, as the step-graphs test already does, keeps a guard that the sample set has the expected size. The paths still come out copy by copy in the samples' order. That matters, because the callers slice the list (paths.mid(0, half), paths.size() / 3) and depend on that order. The materials still alternate M0, M1, M0. The existing tests themselves pin this down: each must still see the same groups and file counts as before.